The dialog resizing layout code reads each child control's position through raw Win32 rectangles, a pointer cast to map points, and manual width/height arithmetic. It should use the project's common integer rectangle type and helpers, like the rest of the code, with no change in how controls move or resize.

For every sizer entry, Layout looks up the control with GetDlgItem and calls GetWindowRect into a RECT. It skips the entry when either call fails. Then it casts the RECT to POINT* for MapWindowPoints to convert screen coordinates to dialog-client coordinates, and works out x, y, cx and cy by subtracting edges. The cast and the edge math are the kind of boilerplate the shared geometry code probably already covers. I'll include base/Geometry.h and build the rect in one step: MapRectToWindow(GetWindowIntRect(ctrl), nullptr, d->hwnd). Then x, y, cx and cy come straight from the IntRect's x, y, dx and dy.

One behaviour changes. Only a null ctrl still skips the entry. A failed GetWindowRect is no longer detected here. I need to check what GetWindowIntRect returns on failure. Probably it gives an empty rect, which would move or size the control from zero rather than skip it. That is worth confirming before relying on it. I also need to check that MapRectToWindow uses the same from/to argument order as MapWindowPoints. A test should resize a dialog and check that anchored controls land exactly where they did before.